The shared storage test support header has grown into a grab bag. It carries its own temporary-folder class, pulls in the POSIX file layer, the scripted failing-files seam and the tmpfs mount helper, and every storage test gets all of it. The catalogue file tests also mix ordinary load checks with checks that chmod files and folders and drop to an unprivileged user. I want the temporary folder shared across test suites, and each suite to include only the test machinery it actually uses. The plain catalogue-file tests should no longer depend on privilege switching or permission tricks.

Right now the storage test support header defines `TempDir` itself. It creates a folder with `mkdtemp` under the system temporary folder and opens it to every user with `chmod 0777`, so a test can drop privileges inside it. On teardown it restores permissions and removes everything. Callers reach the folder through a `path()` accessor. The same header includes `<sys/stat.h>`, `<unistd.h>`, the scripted `FailingFiles`, `posix_files.h` and `tmpfs_mount.h`, so every storage test compiles against all of that whether it needs it or not. Nothing outside the storage tests can reuse the temporary folder without taking the rest along.

The catalogue file test has three tests that lean on that baggage. `AFolderOrAnUnreadableFileIsReported` checks that a directory gives "Is a directory". It then writes a file, chmods it to 0 and uses `AsUnprivilegedUser` to get "Permission denied" and an emptied `fileName`. `LoadingNeverWritesToTheFileOrItsFolder` chmods the file to 0444 and the folder to 0555, loads, and compares `stat` mtime and inode before and after. `AReadErrorIsReportedWithTheSystemsReason` wires up a `FailingFiles` over `platform::systemFileCalls()` and a `PosixFiles` on top of it by hand.

I want the temporary folder in its own support header, shared by all suites. The storage header then includes that header and `system_files.h` instead of the POSIX and scripted internals. In the new class `path` becomes a plain member, not an accessor, so every `dir.path()` turns into `dir.path` across the catalogue, settings and atomic-save tests. That is mechanical but wide, and each call site has to compile again.

For the read error test I don't want each suite repeating the two-object dance of a failing call table plus a POSIX layer over it. A small helper in the test support folder can own both and hand out `files` and `calls`. The catalogue and settings tests then include only that helper. The atomic-save suite uses `FailingFiles` directly with its failure modes, so it includes the scripted and POSIX headers itself and adds a `using` for `FailingFiles`. It also takes `tmpfs_mount.h` and `unprivileged_user.h` explicitly, since the storage header no longer brings them in.

The unreadable-file half of the folder test and the whole read-only-folder load test depend on chmod and privilege dropping. They belong with the suite that already handles permissions and users, not with the ordinary load checks. The folder test keeps only the directory case and gets a name that says so. The catalogue file test then only needs to include the new failing helper and drop its reliance on privilege tools. I still need to check that nothing else left in it, such as the umask test that reads `permissionsOf`, relied on headers that the storage header no longer includes transitively.

The tests that stay should pin down the same behaviour. Loading a folder still shows exactly one message containing "Is a directory". A read failure injected at call 0 still fails on "readFile" and shows the exact "File Name: … The file could not be read: Input/output error. Nothing was loaded." text. The catalogue still dumps the same as before the load. The save tests still see only the expected names in the folder. The settings tests still get an empty folder on first start.